When a run is killed partway through a download, the temporary fetch files it was writing stay in the temp folder for good. The temp clean-up phase only removes the usual work files, so these leftovers pile up across killed runs. The clean-up should also remove fetch files that the program itself names. Any other file in the temp folder must be left alone, including files whose names merely look similar.

DeleteTemp currently lists TempFolder() against host::kWorkFilePattern and deletes each match. Between deletions it yields to messages and breaks out on StopRequested or SkipRequested. Fetch files are named by UniqueTempFileName: "_v", then the time as hhnnss plus one to three millisecond digits, then ".tmp". They never match that pattern, so a killed run leaves them behind. Deleting them at clean-up time is fine because only one copy of the program runs at a time, so no fetch can still own one. I would rather not widen kWorkFilePattern or blindly delete "_v*.tmp". A wildcard cannot count digits, and it would catch names like "_v1.tmp" that the program never makes.

So I'll list "_v*.tmp" and filter each name with a strict check. It must start with "_v" and end in ".tmp", the ending compared case-insensitively through LowerAscii from core/text.h. Everything between must be digits, seven to nine of them, which makes the name 13 to 15 characters long. Files that pass are appended to the work-file list, and the existing loop deletes everything, so stop and skip still end the phase early. The test should add fetch names with seven and nine digits that get deleted. It should also keep "_v1.tmp", a name with a letter among the digits, and a ten-digit name, so both length bounds and the digit check are pinned down.